When the UI itself hits a start-up failure, there is no test that pins down how the process ends. Two examples are a first start where the disk holding $XDG_DATA_HOME is full, so the settings cannot be saved, and a link sitting where the $XDG_DATA_HOME/vornvpn folder should be. The host's start-up failures behave a set way: the window explains why and stays open until it is closed, and then the process exits with status 1. The UI's own notices should be shown to behave the same way, with the exact English message checked, so a regression in either the wording or the exit status gets caught.

Today the test for an unusable runtime directory builds its own launch environment inline. It starts from appEnvironment(), strips LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8 so the notice text can be matched in English. It also adds detect_leaks=0 to ASAN_OPTIONS, keeping any options already there and joining them with a colon. The leak setting matters because a window shown on X11 leaves libdbus's connection buffer allocated at exit, and LeakSanitizer would turn that into an abort. That would replace the exit status the test is trying to read.

The new test I want reads exit statuses too, for the UI's own start-up notices. It needs exactly the same environment. Copying that block a second time would let the two copies drift apart, so I'm moving it into a const member of the fixture, englishForItsExitStatus(). The comment explaining the libdbus leak goes with it. The existing runtime-directory case then just passes that helper's result to launch. Its behaviour doesn't change.

The new test is table-driven, following the style of the runtime case. Each case has a name, a shell prelude that runs inside the application's mount namespace, an arrange step, and the text expected after "VornVPN cannot start: ".

For the full disk, the prelude mounts a 256k tmpfs over $XDG_DATA_HOME and fills it from /dev/zero. It ignores the write error with `|| true`, because cat is expected to fail once the space runs out. The arrange step only needs the data directory to exist on the host side so it can serve as a mount point. The expected message names the settings file, VornVPNMain.gs, under vornvpn/VornVPN.

For the link, no prelude is needed. The arrange step creates a real "elsewhere" directory and symlinks $XDG_DATA_HOME/vornvpn to it, so the link points at an actual folder. That makes the case check that a link is refused even when its target is a genuine folder, not just that a dangling link fails. Before each case I remove the data directory recursively so one case can't leak into the next. Each launch also gets its own numbered name, so the host logs stay separate.

The test then checks three things. First, the notice appears in the host log within 60s, and the log is printed on failure. Second, the window stays: after half a second the process is still running, which confirms the notice doesn't close itself and exit. Third, after I send SIGTERM to stand in for the user closing the window, waitExit within kPassingPathLimit returns exactly 1.

That last check is the real point of the test. Exiting with 0, or crashing, must both fail it, and only the disabled leak detection keeps a sanitizer abort out of the way. The test is built on launchConfined, because the tmpfs mount has to happen inside the app's namespace and not on the host. I also need to make sure <functional> is available for std::function, and that SIGTERM and kill are declared in this file.